The rules for which game states count as playing, as an editor or as a world under the pointer are written out separately in the mouse, pick and editor-command code. Sometimes the states are compared inline and the copies can drift apart. There should be one shared definition next to the game-state enum that every caller uses, so these checks always agree.

Today the mouse and pick code each keep their own private isPlayState. The editor command code has gameRunning, which reads the state itself and tests play, world editor or playtest, and it has inEditor for the two editors. updateFreelook repeats the play, world editor and playtest comparison inline. These are the same three predicates copied around, and a new state would have to be added to every copy. I'll make them constexpr functions taking an int state, placed in the header right after gameStateId. That way input, drawing and rules can all include them without extra dependencies. isWorldState is built from isPlayState plus the world editor so the two can't disagree.

Callers then drop their local copies. gameRunning becomes isWorldState(gameSys.getGameState()), inEditor becomes isEditorState, and the inline test in updateFreelook becomes isWorldState. Any file that still defines its own isPlayState in an anonymous namespace will probably clash with the header version, so every such copy has to go. A test should check each predicate against every gameStateId value, including that UI editor is an editor state but not a world state.